Today, Ctrl-C during a collection stops it after the current result. The EVM keeps sending the rest of its block, so the next run can find it still talking. A new run can also start while an EVM is busy with a block an earlier run asked for. The help text should explain what now happens in both cases. It should also list the busy case among the failures under exit code 1.

The help text says that Ctrl-C during a collection stops it after the current result, and nothing more. The interrupt handling elsewhere is changing. The first Ctrl-C now makes the collection read and discard the rest of the EVM's block, then write back what the command changed. A second Ctrl-C ends the program at once. The help has to say this, and it has to keep the existing note that sweep and log print and write what they measured so far. There is also a new global option, --busy-wait, defaulting to 60 seconds. It bounds how long a run waits for a port that is still sending an earlier block's results. I name the option in the help because users set it by that name.

The exit code table should match. If the EVM is still sending when the --busy-wait limit runs out, that is an EVM failure, so it belongs under exit 1 next to time-outs and bad replies. It is not a command-line error (2) and not "no EVM found" (3). A test of the help output should check both new paragraphs and the extended exit-1 line.